Malformed `timestrategy` values on the detection settings endpoints (MotionDetect, OcclusionDetect, HumanDetect, VGLineDetect, VGRectDetect) must be refused whole, like out-of-range masks already are. This covers a day given twice, a trailing comma, a mask with trailing junk, a sign prefix, and stray whitespace before a day index. Today some of these may be half-applied or quietly misread, leaving the camera's schedule different from what the client sent.

The test table in `SettingsTheCameraCannotHoldAreRefusedWhole` already expects refusal when a day's mask overflows its width: 16777215 for HumanDetect, a 20-digit number for OcclusionDetect, 4294967296 for VGRectDetect. It also has a `week` helper string that appears to be a complete, valid seven-day strategy. What it does not cover is syntactically bad input. A parser probably built on strtoul-style conversion would accept "1xyz" as 1, "+5" as 5 and " 6" as 6. A simple comma-split loop would let a repeated "0:1" overwrite Monday and ignore an empty trailing field. Any of these would make the camera hold a schedule the client did not mean.

Rather than fixing each form one at a time, I want the parser to demand exact syntax. Each field should be a day index with no whitespace or sign, then a colon, then only digits that fit the range, with every day given at most once and no empty fields. The URL-encoded `%2B` and `%20` cases check that the rule holds after form decoding. The first three new rows reuse `week` so the only fault is the one under test. The parser code still needs a look to confirm it rejects the whole request instead of applying earlier days.